The precision step forms the whole first term left out, a(m+1) times the complete product of the two stages' b, only to get a float error bound and the term's sign and bit size. That product is one of the largest multiplications of the run, and g composes the full b at its memory peak just for this. I want that work skipped in the usual case. The bound must stay bit-for-bit what it is today, limbs and printed line alike, with the same sign and size. The full product should only be formed in the rare cases where a cheaper route cannot settle it.

Today g composes all of f(0) o ... o f(m) through compose_fetching, b included. Precision then calls first_left_out(r.A.b, r.m) to build r.next and passes it to unreduced_quotient(r.next, r.D) for the bound. The comment on last_phase says it plainly: next is formed, then let go, and only its sign and size are kept in left_out. So the largest product of b is paid for to produce a three-limb float and two small numbers. The plan is to leave A.b as stage 1's b in g, read stage 2's b with a new stage_b when it is needed, and bound the term from the leading limbs of the two factors.

I keep eight limbs of each factor and drop the rest. That gives lo = a·t1·t2 and hi = a·(t1+1)·(t2+1), where the +1 applies only to a factor that actually lost limbs, and the true |term| / 2^s lies in [lo, hi). If lo and hi have different bit lengths, the size is open and I give up. Otherwise I divide both by D with unreduced_quotient itself. lo and hi carry as many limbs as the term once scaled, so each float is the truncation at the same place as the term's. If the two floats are equal, the term's float can only be that one. Then I shift its exponent by whole limbs, which leaves the limbs untouched. I could compute an mpf product of rounded factors instead, but that would not reproduce the exact truncation or the printed digits. Reusing unreduced_quotient on the bounds is what makes the answer exact. When it returns false, precision probably falls back to the full term through composed_b, which still needs a look.

Several edge cases matter. Either factor may be negative, so I take limbs of |x| and put the sign back before dividing. A factor with eight limbs or fewer loses nothing, so it gets no +1, and when both do, hi equals lo and the answer is exact. Leading limbs that are all ones can leave the term just below or on a power of two, which leaves bits open. A D sitting just above lo times a power of two leaves the float's last limb open. compose_fetching splits so that g can call the a-and-c-only version, composed_b uses stage_b, and the next member of last_phase goes away.

The test should draw random factors of 1 to 40 limbs with mixed signs against a fixed 9000-bit D. Whenever leading_quotient decides, the result must equal unreduced_quotient of the whole term by mpf_cmp, by _mp_size, and by the scientific three-digit text the run prints. The sign and bit count must match too. Nearly all of the 300 draws, more than 290, should be decided. I also want the two constructed undecided cases to return false, and the same factors to be decided once D is moved off the edge.